The extraction tests have grown repetitive. Border blobs, the least-area cut-off and the empty image each have their own test case, even though the reference comparison near the top of the file already drives the public fills and dot counting. Each duplicate is one more place to update whenever extraction output changes. I want a leaner suite that drops the overlapping cases. It must still check that an image with no blob gives an area threshold of zero, with no division by zero, and that noise removal then reports the "No dots in this image" message.

The suite opens with a reference comparison that runs the public fills and counting and checks them against a reference. A comment further down already says that diagonal joins, gray weights and scan order are covered by that comparison. Three hand-built tests come after it. One paints blobs touching the left column, the bottom row and a corner pixel, then expects exactly one dot of area 9 + 16. One builds a white picture with blobs of 9, 8 and 1 pixels and checks the least-area filter at 9, at 0 and at -5, where -5 is treated as 10. One prepares an all-black 30 by 30 image and expects FAreaThreshold to be 0 and RemoveNoise to throw the no-dots message.

The border and least-area tests mostly restate rules the reference comparison probably already exercises. The reference is meant to pin behaviour across varied fills, so border clearing and threshold filtering should show up in its counts. I still need to confirm that it covers a negative threshold being turned into 10. That case is only spelled out in the least-area test. If the reference never passes a negative value, dropping that test loses real coverage. In that case I would keep a one-line check somewhere rather than give it up quietly.

The empty-image case is different. It is not a counting rule. It guards the path where no blob exists. It checks that PrepareImage leaves FAreaThreshold at 0 instead of dividing by a zero blob count, and that RemoveNoise then fails with the exact text "No dots in this image\nmay be you should give a small noise threshold". That belongs with the test about calling the steps separately and seeing their errors. So I move it to the start of that test, on its own job built from Blank(30, 30, 0) with the same flag. It runs PrepareImage(nullptr) and RemoveNoise(nullptr) directly, just as before.

Folding it in means renaming the steps test, because its name now has to describe both the changes seen between steps and the failures of those steps. The new name should say that step failures in general are reported. The rest of that test is unchanged. It starts from a 30 by 20 image with a filled 3 by 3 square and goes on as before.

I'm choosing to merge the empty-image check rather than keep it as a separate small test. A stand-alone case for one guard is exactly the kind of clutter this cleanup is meant to remove, and the steps test already works by calling PrepareImage and RemoveNoise one at a time. I'm deleting the border and least-area tests outright rather than shrinking them. Half-sized copies would still repeat what the reference comparison checks, and they would still need updating whenever the reference changes.

After the change the suite should still pin three things for a blank image: the area threshold is exactly 0, RemoveNoise throws the exact multi-line message, and no crash or arithmetic fault happens along the way. The overflow test for a huge blob and the painting test stay as they are. I still need to check whether anything else refers to the old test names, such as filters or documentation, and update it if so.